The insert-and-commit yardstick benchmark lives only inside one benchmark program. Other benchmark programs, such as the one that times adding a line, cannot show it next to their own operations. Their timings therefore have no baseline on a noisy machine. Make the yardstick available to every benchmark program.

Right now BM_insertAndCommit sits in an anonymous namespace in this benchmark file. It opens a BenchDatabase, resets the statement count, and in each iteration inserts one Q_mars row inside a Transaction and commits it. Afterwards it reports the statement count. Because of its internal linkage, no other program can register it. Copying it into each benchmark file would let the copies drift apart, and then they would stop measuring the same thing. So I'm moving the definition into the shared bench support source, next to reportStatements, and declaring it in the shared header at global scope beside the OSTRIMA_BENCH_BOTH macro. That way any program can call OSTRIMA_BENCH_BOTH(BM_insertAndCommit).

In this file, I delete the local copy but keep the registration line. Name lookup from that point should now find the global declaration through the header. This file probably includes that header already, since it uses reportStatements and the macro, but I'll check. kHall and kTable are local to this file, so the shared version needs literal values. I'll use "SALON" and "12" and need to confirm those match the local constants. The add-line program also gets the registration. A check should confirm that both programs list BM_insertAndCommit under the SQLite and PostgreSQL names, and that the statement counts match the old ones.